The helper that turns source strings into user-facing text is called just `Ui`. That name is vague in code review. It probably also collides with the `Ui` namespace that Qt Designer generates for forms, which gets in the way wherever a form and a translated message meet. The helper should get a clearer, non-clashing name everywhere it is used. Every message a user sees must stay exactly as it is now.

Today every user-visible string goes through `Ui(...)`. That covers the write-conflict text behind `WriteConflictMessage`, the exceptions thrown from `ReadHeldRow` and `TZTransaction::Commit`, the stamp lines, the about box, the driver-handle and parameter-count errors, and the ledger form dialogs. The calls take several argument forms: `u"..."` literals, `QStringLiteral` values, named `QString` constants such as `WriteConflictText`, and macro-like constants such as `_LEDGER_ADD_ITEM_INF`. Many results are then chained with `.arg(...)`. A bare `Ui` probably reads as the Designer namespace, and it likely needs qualification or causes ambiguity in files that include generated form headers. So I'm renaming it to `UiText`.

I could keep `Ui` as an alias and migrate gradually, but that leaves the clash and two spellings in place. Instead I'll rename the declaration and every call site across the modules in one go. That includes multi-line calls like the one in `CheckStreamingClient`, where the continuation line's indentation no longer lines up. Whatever overloads exist for those argument forms have to survive the rename unchanged, so behaviour stays identical. That includes the `"1213"` code still passed in `Commit`'s cluster check and the rollback-then-rethrow path. A project-wide search for leftover `Ui(` calls still needs doing. A test should confirm the build succeeds and that message texts stay the same, for example `WriteConflictMessage()` and `StampLines` output.